The tests reach one data module through two unrelated namespaces. The TDMOrvane class lives under `store`, while the globals it depends on (AppPath, AccessoryRoot) and the print helpers (PrintDispatch, printReport, reportPath, FinanceEntry, setFinanceVariables) live under `crm`. Anyone reading or writing a test has to remember which prefix goes with which name, and the split hints at a separation that does not exist. All of these names should sit together in a single namespace for the data module, and the tests should use it consistently.

Right now the TDMOrvane test builds its fixture in two namespaces. It sets `crm::AppPath` to the temporary program folder, derives `crm::AccessoryRoot` from it and creates that directory. Then it constructs a `store::TDMOrvane`. The assertions use the same mixed prefixes. The alarm test expects the played sound at `crm::AppPath` plus "data/dingdong.wav". The scroll tests compare the panel path with `crm::AccessoryRoot` plus a customer folder. The pause test builds a `store::TDMOrvane::ScrollSyncPause`. The other test files follow the same pattern. The customer list, print dispatch and attachment control tests all pair `store::TDMOrvane` with `crm::` globals and helpers.

The cause is organisational. The data module's class ended up under one namespace and its supporting globals and report helpers under another. The code treats them as one unit anyway: the hooks on TDMOrvane report folders built from AccessoryRoot, and printReport takes the module's tables. I want them all in one namespace, `datamodule`, which names what they are. Folding the class into `crm`, or the globals into `store`, would also remove the split. But `store` suggests persistence only, and `crm` is wide enough that many unrelated things could go there later. A name that says "the data module" states the boundary the code already follows.

The main work is in the headers and sources that declare these names. In the tests it is a plain rename of prefixes. Nothing about behaviour changes. The fixture steps stay the same in every test shown: point AppPath at the temp folder, append "Accessory/", and construct the module after the globals are set. The expected strings and counts also stay the same. The caption prefix "Kelvor中小企业客户管理－附件夹路径：" and the panel paths built from AccessoryRoot do not move.

Because AppPath and AccessoryRoot are mutable globals that each test overwrites, I need one definition of each, under the new namespace. A leftover `crm::AppPath` must not keep a separate copy. If it did, the test would write one variable while the module read the other. The alarm test would then look for the sound under a stale path, and the panel comparisons would go wrong. The same applies to reportPath, which prefixes AppPath. The print dispatch test compares its result with `datamodule::AppPath` plus the expected relative path, so both have to refer to the same variable.

Besides the four test files, every production file that mentions `store::TDMOrvane` or the `crm::` helpers and globals needs updating: the forms, the main window, and wherever the hooks are wired. I'll search the whole project for both prefixes rather than trust the compiler alone. A `using namespace` somewhere could let an old qualified name resolve by accident, or an unqualified name could keep compiling. I also need to check whether anything else still lives in `crm` or `store`. If so, those namespaces stay. If not, they can go.

The existing tests already pin down what matters. They assign the globals through the new namespace and then check paths the module produces from them: the alarm sound, the attachment panel folder, the fallback to the customer's folder when an operate's folder is missing, and the report path resolution. Those can only pass if the module reads the same variables the fixture writes. So a clean build plus a green run of these suites is enough evidence, and no new test cases are needed.